Some tests end processes by image name, or take the job controller's pipe names. On a machine where a real controller or job starter is running, they can kill or disturb it. Run such tests only where the suite is isolated from the machine, and otherwise skip them with a stated reason.

In this file, the Kill test EndsEveryProcessOfAnImageNameWithoutRegardToCase starts VICTIM.EXE and BYSTANDER.EXE processes. It then kills by name, which hits every matching process on the machine and not only the test's own. NeverEndsItselfOrItsParent runs KILL against its own executable name, so it also sweeps by name. I use the shared SKIP_UNLESS_ISOLATED() macro at the top of each test. It calls IsolatedFromMachine and skips through GTEST_SKIP with the reason that function gives. Under Wine that function always returns true, because each prefix is the tests' own. On Linux it depends on the namespaces set up by isolate.sh.

Tests that kill by PID only, like EndsAProcessById, stay unconditional. They are probably harmless because they only touch processes the test itself started, though I should check that. Fixtures elsewhere that put the skip in SetUp also need their TearDown guarded with IsSkipped(), or the cleanup kill still runs. A useful check is that a non-isolated run reports these tests as skipped with the reason, not as passed.